Every hook that checks a view or controller against a system class passes the class name as a runtime string and looks it up by name on each call. Each class should be found once and remembered, while a class that is still missing, such as a companion not loaded yet, is looked for again later.

Today `longLookKey` walks three `nextResponder` steps and asks `isKindOfClassNamed(controller, "NCNotificationLongLookViewController")`. That helper calls `classNamed`, which goes straight to `objc_getClass` on every call. Its comment says the runtime remembers every class it finds, so asking each time costs nothing. The `ivarNamed` comment makes the same claim, that a lookup is found once and then remembered by the runtime. I'd rather each call site hold its own answer. Making the name a template argument ties one remembered class to each name at compile time. That is cleaner than a string-keyed cache that every call would still have to search. It does mean every caller changes form, here and across the other hooks: the notification list, headers, widgets, toggles and platter keys. It also means the `MINotificationCell` constant turns into a literal.

The remembered lookup must not freeze a missing class as nil. The other tweak's cell, or a framework loaded late, has to match once it appears. A nil object should still return false before any lookup. For this file the behaviour should stay the same: no match, or no controller, gives nullptr. Tests should cover three things. A class registered after the first check is found on a later call. A name that never exists keeps returning false. Two names never share one remembered class.